On Windows, exporting the score table to a folder or file whose name cannot be written in the ANSI code page, such as a name outside the system's code page, fails or writes to the wrong path. The export should reach any name the user picks, matching how the other file operations are moving to treat names.

Today score_page::export_table turns the chosen QString name into bytes with QFile::encodeName before handing it to workbook_file_save. On Windows that encoding goes through the local 8-bit code page, so characters the code page lacks are lost and the save aims at a different path. The rest of the store layer is moving to one convention, documented with store/file_name.h, in which our 8-bit paths on Windows are UTF-8. So the fix is to call file_name_encode here, as lifecycle, the bench tool and the report tool now do, instead of keeping QFile::encodeName. Then QFile is no longer needed in this file and its include goes.

The error message still shows the original QString through QDir::toNativeSeparators, so the text the user sees stays unchanged. A test should export to a folder whose name holds characters outside the ANSI code page, on Windows, and check that the workbook lands there and opens. It should also check that a plain ASCII name still works on every platform.